The code still mixes naming styles inherited from the old design: PascalCase free functions and a snake_case app_info namespace with PascalCase constants. Bring the platform helpers and app-info names into the project's camelCase convention inside the stonerush namespace, so every file reads consistently and callers such as the score keeper keep compiling.

The score keeper's constructor builds its warning box with QString::fromUtf8(app_info::Title), and startUp only looks at a score file beside the program when IsInstalledProgramDirectory(programDirectory) is false. The platform helpers are being moved into namespace stonerush and renamed: isInstalledProgramDirectory, applicationDirectory, and appinfo::title and appinfo::installedProgramFolder. DataFilePath is dropped. The old spellings will stop resolving, so this file has to use the new ones. This is a pure rename. The installed-folder check still compares the cleaned path to the installed folder or a trailing "/" plus that folder, so the per-user-versus-beside-program choice does not change.

ScoreKeeper probably already sits in stonerush, given that main refers to stonerush::ScoreKeeper, so unqualified appinfo:: and isInstalledProgramDirectory should resolve. I'll confirm that in the header. Other callers of the old names, and any remaining DataFilePath users, still need a search. A test can keep pinning isInstalledProgramDirectory on paths like "/usr/lib/stonerush" and a plain build folder.